When a file path runs into a symbolic link loop, the file checks report it as "no such file", and making an output folder reports "file exists". Both messages send the user looking for the wrong problem. The error should say plainly that the path is a symbolic link loop.

CheckReadable asks std::filesystem::status with an error_code and then only looks at the status. When the path loops, that error is dropped, exists comes back false, and the user reads "no such file". This happens for the looping link itself and for anything beneath it, such as a/image.png. MakeFolder has the same gap: create_directories apparently answers the loop with "file exists". So the loop needs to be detected before those calls, in a function both places can use and that the header documents. That is better than rewording the messages inside CheckReadable alone.

I call exists(file, ec) and throw only when ec is ELOOP. The message is "a symbolic link loop (...)" with SystemProblem(ELOOP) inside the parentheses. A plain missing path must pass untouched, and any other error keeps its current message. MakeFolder skips the check for an empty folder, as it already does for creation. The test should build an a↔b loop and check the exact message for the link and for a path beneath it. It should also confirm that a missing path does not throw.